A search run currently reads the keyword and the speed option back out of the view while it works, so each front end has to stash those values in its view. Each run should instead be handed the keyword and speed-option setting it is to use when it is started. That would let the CLI and the window share the same actions.

Today SearchWorker takes only the stop token, the view and the lock. After clearing the rows it calls view.ReadKeyword(), and for every go-page hit it calls view.ReadSpeedOption() to decide whether to resolve the address. It builds each row through AppendRow, RowCount and SetCellText, which means more view calls, each guarded by a stop check. Because of this the CLI's PrintingView has to carry the operand and a speed flag just so the worker can ask for them. The main window likewise answers these questions from its widgets on the run's thread.

I'll pass the input in when the run starts. The header then needs the real definition from search/searchview.h in place of the forward declaration of SearchView. Both SearchWorker and StartSearch take it. The keyword is copied into the input, so the outcome and the encoding use exactly what was typed, empty included. The speed option stays a shared atomic, read afresh for every hit, so ticking the box mid-run still applies from the next hit. A null pointer counts as ticked.

Callers change as well. The CLI builds the input and the window's CurrentRunInput supplies it. Tests should check that the keyword is taken from the input and not from the view. They should also check that flipping the atomic mid-run switches resolution, and that a null speed option skips resolving.